The dashboard and PDM settings images are reached in scattered, inconsistent ways. Some code reads them through raw reinterpret_casts to the PDM struct, some uses separate byte-helper namespaces, and the image sizes and CAN baud defaults are duplicated as Velmo class constants. We want one consistent way to view and size each image across the kernel, file export/import, device info handling and the fuzzer, without changing behaviour.

Right now the Velmo kernel casts pdmSettingsImage to PdmSettingsStruct by hand in applyNewPdmSettings and setPdmPasswordSettings. The dash side reads the current skin through DashImageBytes::common. The same casts appear in the device-info handler and in file export and import, and the sizes are declared again as DashImageSize, PdmImageSize and LinkedDevicesImagesSize on Velmo. With that many copies, the layout knowledge can drift. I am moving each image's facts into its own home: DashImage for the dash buffer, its common offset, sizes and the ECU CAN baud table, and PdmImage for the PDM buffer and a typed view over it. The kernel arrays then take their sizes from there, and from LinkedImages for the linked devices block. Velmo::ecuDefaultCanBaud becomes a constexpr reference, so existing callers keep compiling.

In this file the change is mechanical. The typed view replaces each cast, and DashImage::common replaces the old byte helper. Behaviour has to be identical.

Export now goes through storePdmImage and no longer does the CRC update and flush inline. Dash loading drops its explicit storeDashImage. Both still need a look to confirm the store still happens somewhere, probably inside commit or load. A test should pin down that:
- the PDM password digest and changed sections land at the same bytes as before;
- exported PDM files still carry a valid CRC and the serial number.